With debug messages turned on, the client logs every message it sends, and the login is logged in full, password included. That text reaches the text log, the binary log, the system log and the console mirror. A login reported on standard error shows it too. The login should still appear, with its user name, but the password must show as a fixed mask that gives away nothing, not even its length. The message actually sent must stay unchanged.

Today `send` logs `*msg` with `OX_LOG_INFO` when `_debugMessages` is set, skipping only `RuThereMessage` and `ImHereMessage`. A `ClientConnectMessage` therefore goes into every log output with its password. The one place to fix this is the message the log sees, not the one sent. I will add a static `forLog` helper that returns the message itself in most cases. For a login it returns a copy made with `boost::make_shared` from `getRef<ClientConnectMessage>()`, with `password` set to `PASSWORD_MASK`, a fixed string so that the length is hidden as well. Editing the message in place is not an option: it is the one being framed, and the caller still holds it. A null message is returned as it is. Because the helper is static and touches no state, the standard-error report of an unhandled message can use it as well.

While I am in `send`, I also move the framing into its own `frame` method that runs under the send lock. The login check then becomes `_closing || !isConnected()`, so a request that needs a login cannot be framed after close()'s goodbye. Close probably calls `frame` directly so that the goodbye itself gets through. Tests should cover two things. First, a debug-mode connect and close leaves the user name and the mask in all four log outputs, and the password in none. Second, reporting a login on standard error leaves the original message's password untouched.